The new-index wizard reports how it closed with bare numbers (1, 2, 6), and the main form checks for 6 to decide whether to build the new index. Nobody can tell what these numbers mean, and callers can drift apart. Give each outcome a meaningful name shared by the wizard and its callers.

Today TFormWizard ends with done(1) in two cases: Cancel, and btnNextClick when chkOpen is ticked and an existing index is shown. finish() ends with done(6) after switching to the Indexes page, and reject(), which handles Escape and closing, ends with done(2). TFormMain compares wizardResult_ against 6 in both btnNewClick and DeferredStartup to decide whether to call cmdUpdateClick. The numbers look like the usual Yes/OK/Cancel message answers, so I will declare public constants on TFormWizard built from MessageResult::Yes, Ok and Cancel. That records their meaning and keeps them usable as the int that runModal returns. A separate wizard-only enum would break that link.

I need to confirm that MessageResult's values really are 6, 1 and 2. If they are, behaviour stays identical for any other code that reads the result. Both comparisons in TFormMain must switch to TFormWizard::kFinished, and I should search for any other raw 6, 1 or 2 checks on wizardResult_. Opening an existing index deliberately shares the Cancel result so that no build starts. A test should check that only Finish triggers cmdUpdateClick, and that Cancel, opening an existing index and Escape do not.